A banter character starts talking on its own as soon as the player's character walks within a few steps of it. It then does so again every time she walks away and comes back. This fires conversations the player never asked for, for example while she is just passing through the town square. Banter should start only when the player's character uses the banter character, as a click on it orders, and never merely because she came near. Tests should fix this behaviour, including the campaign flow, which today relies on proximity to start the smith's talk.

Right now TsBanterObject::Tick does two things. It keeps the idle animation running, and it asks TsBanterBehaviour::PlayerCameNear whether the current character has come within kNearReach (3.0) on the ground. The m_playerNear flag is reset only once she goes beyond kFarReach (6.0). When she is near, Tick calls CallBanter with the player as user, unless a conversation has already started. Use is a separate path into the same banter script. The unwanted talk comes entirely from that proximity check. I could widen the reach or add a cooldown, but either would still start talk without the player's intent. So I'm removing the proximity trigger altogether: PlayerCameNear, both reach constants, and the extra includes that only the check needed. Use becomes the only way in. m_playerNear probably has no purpose after this and may need removing from the object, and the save code should be checked too.

The DoorsLevel test needs its meaning reversed. I put the gossip at (5, 0, 3) and the hero at (3.5, 3.5). That is well inside the old 3.0 reach, so if proximity triggering ever came back, the assertion that nothing was said after a few ticks would fail. The test then has the hero use the gossip through hero->UseEntity, which presumably walks her over and triggers Use. It steps until something is said and checks that the log holds exactly one "gossip>hero;". That single entry shows the user passed in is the hero herself, and that nothing else fired.

The campaign flow test also depended on the smith's approach starting his talk. It now has to click beside Ann until g_townTalked is set. First it turns the camera back to the heading it had before the trader's talk, so the click lands where expected. The header comment needs updating so it says banter is called only when used.